Closing the last visible window with its title-bar button quietly unloads that window and can leave the program ending without its usual exit question. The program's own Esci command asks first. Closing the last window should behave like Esci, asking for confirmation, except for the splash.

Today Form::closeEvent always accepts the close and hands the window to m_ctx.forms.unloadClosed. So the title-bar button only unloads that one window, even when it is the only one on screen. The Exit command already runs ConfirmExit(m_ctx, &window), which asks the question and, when confirmed, unloads the window itself. I want the last-window close to go through that same path. In that case closeEvent ignores the event and calls ConfirmExit. I don't accept the close and ask afterwards, because a "no" answer must leave the window open, and because ConfirmExit does the unloading.

Deciding "last" needs the registry. The registry needs a query that passes over every loaded form other than this one and checks isVisible(). Hidden loaded forms don't count. The splash's key ends the program at once, with no question, so a virtual that the splash overrides to false keeps it out of this behaviour. A test should check three things: a close with other windows visible still unloads normally, a last close that is refused keeps the window, and a last close that is confirmed exits.